The GUI test file needs tidying. It includes a header it no longer uses. One comment in the bars-and-start data table wraps unevenly. The lambda that builds the "shown" string in the Form8 test is one overlong line. The zoom-change check builds its own failure message where a plain comparison would do. The same Form8 test also compares Label7 against the simulation gravity text, which does not belong to what that test covers. The file should read cleanly and check only what each test is about.

The Form8 test clicks Command3, reads the first two fields plus Label6's text (or an empty string when Label6 is hidden), joins them with '|' and checks the result against "shown". It then also compares Label7 with run_data::simulationGravityText() before checking that the direct children do not overlap. That gravity comparison is an extra assertion outside what the data rows describe, so I am dropping it. I should still look at whether some other test already pins Label7's gravity text, so the check is not simply lost. While I am in that lambda I will spread it over several lines and use QLatin1Char('|') for the join. That only makes the char type explicit and produces the same string.

In the zoom-change loop, the code computes zoomrun::difference between the switched and fresh pictures and runs QVERIFY2 with a message prefixed by the from and to zoom values. A QCOMPARE against an empty QString is shorter and still prints the difference text on failure. The trade-off is that the message no longer names which from/to pair failed. The test resets ui::setZoom(100) before comparing either way, so that does not change. If losing the pair label turns out to hurt, it can come back later.

The ui/form_base.h include is probably unused in this file now. I will drop it and let the build confirm that nothing here needs it. The comment over barsAndStartShow_data only needs rewrapping, with the same wording. The tests should keep passing as before, minus the Label7 assertion.